When DISPLAY points at a working X server and WAYLAND_DISPLAY is also set, but the Wayland display cannot be reached, startup still tries Wayland. This can happen when XDG_RUNTIME_DIR is unset or invalid and the Wayland name is relative. The program should then use X alone, so a missing display server leaves only its real reason on the console.

Today `DriversToTry` treats Wayland as available whenever WAYLAND_DISPLAY is non-empty. With both variables set it returns "x11,wayland". A stale or inherited WAYLAND_DISPLAY like "wayland-77" is a name relative to the runtime folder. Without a usable XDG_RUNTIME_DIR it cannot resolve, yet it still drags Wayland into the list. I want to count Wayland only if it is reachable: either its name is an absolute path, or XDG_RUNTIME_DIR is absolute and stat shows it is a directory. That needs <sys/stat.h>. I only apply this check when X is also named. When Wayland is the only display, I keep trying it so the failure still names what SDL found missing. `EnvSet` is only used under TARVELO_HAVE_SDL, so I move it inside that guard.

I check only that the directory exists, not that a socket is present. That keeps it cheap and avoids guessing SDL's lookup rules. The existing console-reason test should gain a third case: X display set, XDG_RUNTIME_DIR unset, WAYLAND_DISPLAY "wayland-77". That pins down that the console still shows only the reason.